The per-character layout record lives in its own header, apart from the text layout it describes, and every user pulls it in as a free-standing global type. It should belong to the layout and keep its meaning documented there. Callers, tests and benchmarks should keep working.

Right now the layout header includes text/CharMetrics.h only to get a global CharMetrics. GuiTextLayout::metric returns it, GuiTextView includes the same header, and the reference layout, fuzzer, tests and benchmark all name the bare type. I want the record nested inside GuiTextLayout, next to kPad and kTabWidth, with comments that pin its meaning. x is the bitmap's left edge, or the pen position for a tab, a newline or the end sentinel. y is the line's baseline. width is max(bitmap width, advance), 40 for a tab, and 0 for a newline and the sentinel. codepoint is the displayed one, so the bullet in password mode.

I could keep a global alias, but that leaves two names for one thing. Instead GuiTextView gets a member alias so its own code stays short. Outside callers spell out GuiTextLayout::CharMetrics, and those headers now include GuiTextLayout.h. The out-of-class definition of metric needs the qualified return type. The old header then probably has no users left and can go, but I still need to check that. The fields and their order stay the same, so the existing comparisons against the reference layout still pin the behaviour. No new test is needed beyond a clean build.